The parsed-options header has hand-aligned trailing comments: each `//` comment on the ParsedInput and ParsedOutput fields is padded with extra spaces so the comments line up in a column. This doesn't match the formatting applied elsewhere in the encoder sources, which use a single two-space gap before a trailing comment. Running the project's formatter over these structs would produce noisy diffs later. The header should be brought into the same formatting as the rest of the code, with no change to any field, default or comment text, so future edits stay clean.

ParsedInput and ParsedOutput carry short trailing comments that say which ffmpeg option fills each field, such as "-f (\"\" = probe)", "-ss, µs" and "-vol, n/256". Right now they are padded into a column by hand, so a field with a short declaration like `bool realtime = false;` has many spaces before its comment. The sibling sources are being reformatted at the same time. The option table's Kind enum and Row struct lose their column alignment the same way. Long QString chains and one-line `if` blocks get split into the formatter's layout. This header has to follow suit, or the next formatter run will rewrite it anyway.

The fix is whitespace only. Every trailing comment goes to exactly two spaces after the code, and nothing else in the line changes. I am choosing not to keep the alignment and tell the formatter to preserve it. The other files are clearly moving to the formatter's plain style, and one convention across the encoder code is what's wanted. Lines that already use a two-space gap stay as they are, including `std::map<std::string, std::string> decoderOpts;` and the aspect line. I have to keep the non-ASCII "µs" in the comments intact and leave the declarations untouched: names, types, default values and their order. The layout of these structs probably matters to code that reads them field by field, such as the Row table's member pointers.

There is no behaviour to test. A rebuild should compile the same, and the existing option-parsing tests should pass unchanged, since no default, such as pixFmt at -1 or volume at 256, is touched. The useful check is that running the formatter over the header afterwards produces no further changes.